Two test fixtures each carry their own identical copy of the helper that finds the first element of a kind in the project, or creates one in the first place that can hold it. Keeping the copies in step by hand invites drift. One shared definition is wanted, with unchanged behaviour in both fixtures.

Right now this fixture's ElementOfKind gathers the building and all its descendants through CollectDescendants. It returns the first element whose ElementType matches. If there is none, it looks up the class through ElementInfo and returns nullptr when no class exists. Otherwise it creates the element under the first element that CanContain it, and falls back to the building. Another fixture has the same body word for word, apart from one comment about systems of another norm family standing in the building. That is plain duplication. I am moving the body into a free inline function in the shared test header, next to EmptyDictionary. It takes the building as a parameter, so neither fixture base has to own it, and I am folding that comment into the function's description.

Each fixture keeps a one-line ElementOfKind that forwards its own building, so existing call sites stay untouched. I could instead put the helper in a common base fixture, but the two fixtures probably differ in setup, and a free function is the lighter choice. The search order and both fallbacks must stay exactly as they are. The tests that already call ElementOfKind in both fixtures cover the behaviour, so no new test is needed. Both fixtures should still build and pass.